When packing files into an MGX archive fails partway, the output path ends up with nothing. An archive that was already there is truncated as soon as packing starts and then deleted on failure, so a bad input or a write error can destroy a good archive. The other archive and picture writers have the same problem, and each one reads and writes files in its own slightly different way. Packing should either produce the complete archive or leave the output path exactly as it was. All the writers should behave the same way on unreadable inputs and failed writes.

Right now packFiles runs in three steps. planFiles measures each input with std::filesystem::file_size and rejects anything that is not a regular file. It takes the member name from the path's filename, runs it through nameAcceptable, and refuses two names that match under foldCase. planArchive then builds the head from those sizes. Finally writeArchive opens the archive path with truncation and streams each member in 1 MiB pieces via copyMember. copyMember reports an error if a file's length no longer matches the size that was measured. If writing fails, packFiles removes the archive path.

The cause is the order of operations. The real destination is truncated before anything is known to succeed. Removing it on failure does not bring the old contents back; it only guarantees that the old archive is gone. The streaming design also needs the whole "changed while it was packed" check, because the head is written from sizes taken earlier than the bytes. The ggd archive writer has its own copy of all this and is looser: it does not check for regular files, and it does not check that the output opened.

I plan to read every member whole, through a shared file helper that the ggd writer and the fcg and ggdpic tools will also use. With the bytes in hand, I build the finished archive in memory with the existing buildArchive. That function already takes Member values with their contents, so the plan and stream path is no longer needed here. The result goes out through a shared writer that writes to a temporary name and renames it into place, so a failure never touches an existing archive. I considered keeping the streaming and writing it under a temporary name instead. That would keep memory use low, but it would still need the size-drift check and its own rename logic in every tool. Reading each file once makes the head and the bytes agree by construction. The archive's offsets are 32-bit, as kMaxEntryCount already assumes, so the archive is probably bounded to around 4 GiB anyway, and holding it in memory is acceptable for a tool.

The name rules have to stay exactly as they are. Each member name from the shared reader still goes through nameAcceptable, and the case-folded duplicate check still uses a set. Because I take name and bytes from the same record, I can move the bytes into the Member instead of copying them. The error texts for unreadable inputs now come from the shared reader. I need to confirm that it still rejects directories and other non-regular files the way planFiles did. I also need to check what its boolean argument means for an existing destination, since overwriting was the old behaviour and should stay that way.

Some things need a look elsewhere. planArchive and MemberPlan may no longer be used from this file, so the header, any other callers and any tests that exercise them should be checked before dropping anything. kCopyPiece and the filesystem, fstream and system_error includes go away along with the local helpers. The fcg and ggdpic command lines move onto the shared helpers at the same time, so their usage text and exit codes change too.

A test should pin down the main promise. I would place an existing archive at the output path and make packing fail, first with a missing input and then with two names that differ only in case. The old archive bytes must come through unchanged. A successful pack should write exactly what buildArchive produces for the same members. A directory given as an input should be rejected with an error, not packed as an empty member.